The tray's run monitor popup does not close when Escape is pressed, unlike a menu. Users expect Escape to dismiss it. It should hide on Escape, and the real-input tray test should check this before reopening the monitor from the tray icon.

MenuBarMonitor overrides only paintEvent, so a key press goes to the default QWidget handling and Escape does nothing. I'll add a keyPressEvent override that calls hide() on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent, so nothing else changes. The header gets the declaration and the source needs the QKeyEvent include. I hide the widget directly because the popup lives on, ready to be shown again from the tray icon. Using close() or a shortcut action would be more than this needs. One thing to check is that the monitor really has keyboard focus when it is shown. If it doesn't, the key never reaches it.

In the TrayRealInput test, the step after the failed run currently reopens the monitor only if it is already hidden. That branch hid whichever state we happened to be in. Now I assert the monitor is visible, send Escape through xdotool, and wait for it to hide. After that I always click the tray icon to reopen it. This makes the test check the real key path, and the "Open Ploverkit" step now always starts from a known state.